When voltaris-report writes a PDF with --pdf, it should never write through a symbolic link. Two cases matter. If a link already stands where the PDF is first written, beside the target with ".new" added to its name, it must be replaced by a real file and the file it points to must stay untouched. If the target itself is a link, /dev/stdout included, the tool must refuse with a clear error naming it, exit with status 1 and leave the link as it is.

The PDF target gets the same care as other saved files. The output is written beside the target under the name with ".new" appended and then renamed into place. A symlink already sitting at that ".new" name is the danger: opening it for writing goes through the link and overwrites whatever it points to. So I make the new file as a genuinely new file. A link standing at that name is removed or replaced, never followed. I check for a link at the target name before anything is written. If there is one, the tool prints "voltaris-report: <target>: is a link, not a file: it is left alone", exits with 1 and creates no ".new" beside it. That last point matters for /dev/stdout: a "/dev/stdout.new" must not be attempted. The check on the target has to be lstat-style, so the link itself is seen, not its destination. Refusing /dev/stdout by name is a deliberate consequence, not a special case.

The test sets up a file "outside" with known contents. It places a link to it at "Shop.pdf.new", runs the tool, and expects success. Afterwards Shop.pdf must be a real file with pages, no "Shop.pdf.new" may remain, and "outside" must be unchanged. Then it tries both a link "Linked.pdf" and /dev/stdout as the target. Each run must exit with 1 and print the exact message. Both links must survive, and "outside" must still read "someone else's".